The mapping from a plan group to its risk group lives in two places that can drift apart: one in the AI action code that picks a cleanup item's group, and one in the plan texts that pick row glyphs. Cleanup items and the plan views should always agree on one mapping.

Right now this file has a private `riskGroup(PlanGroup)` in its anonymous namespace, which `AIAction::cleanupItem` uses to set `item.group`. `PlanTexts::glyphGroup` does the same switch for the list model, chip, list view, inspector and row builder. The two agree today: Safe, Low, Medium and High map to UsuallySafe, Redownload, YourData and Personal, and Keep maps to Protected. They only differ in how Keep reaches Protected, a break versus an explicit return. Nothing ties them together, so a new group or a remap could change one and not the other.

Keeping one of the free functions and calling it from both places would work, but the mapping belongs to the group itself. So I'm making it a `PlanGroup::riskGroup()` member and including the RiskGroup header in PlanGroup's header. Then I drop both copies and switch every caller. A test should check all five groups, Keep → Protected included.